When `qpk add` runs out of room in a package, the user sees only a low-level write error for the file or directory it was writing, and then the command fails. Nothing says why there was no room or how to get past it. Packages are sized to their content when they are made and never grow, so the real answer is to re-create the package with `qpk create` or `qpk import`. The add command should say that plainly. It should also tell apart two cases: a single file too large for the package's block size, and a package that is simply full.

Today `cmd_add` calls `packer.pack` and, if that returns false, returns `kExitFail`. Whatever message the Packer printed on its way out is all the user gets. The Packer's failure points are `make_directory`, `make_file` and the write loop in `pack_file`. Each one reports through `write_failure`, and none keeps any record of the cause. So the command cannot know whether the failure came from the package filling up or from something else.

I'll have the Packer remember two things at each failure point: whether the failure was a lack of room, using `qpk::out_of_room` on the error code, and the size of the file being written. `pack_file` records that size from `fstat` before it tries to create the file. For a directory the size is not set, so it stays 0 only until a file has been packed. I keep the decision in the add command rather than in the Packer, because import and create also use the Packer and should not print add-specific advice.

When the failure was for lack of room, `explain_full` reopens the package as a `PackageImage`. It reads the layout's inode count `c` and block count `d`, along with the marked inodes and blocks, and works out what is free. If the file is bigger than `max_file_blocks() * bs` while a free inode remains and enough free blocks exist for it, then the file alone is the problem. In that case the message names the block size and suggests re-creating the package with the file in it. Otherwise the message reports inodes and blocks in use out of the totals and suggests re-creating the package. If the image cannot be opened, it adds nothing; the original error has already been printed.

Tests should cover both messages: an oversized file added to a roomy package, and a package filled until adding fails. In each case the exit status must still be failure and nothing must be committed.